The company naming plug-in's header still spells its parameters and its overridden class-name accessor in a capitalised style. Most of the surrounding code has moved to lower-camel names for parameters and accessors. The header should match that convention so the plug-in reads like its neighbours, with no change in behaviour.

Right now TCompanyNamingPlugin declares its constructor with AppDir and overrides ClassName(). NotifyFileName takes FileName, ExtractCompanyName takes Path, and initCompanyNamePlugin takes ProgramFolder. The base TPellorinPlugin is switching its pure virtual to className(), so the override here has to follow or it stops compiling. The parameter names also go to appDir, fileName, path and programFolder, and the comments that name them follow. The returned literal "TCompanyNamingPlugin" must stay exactly as it is, because the base comment says that name is a stored format.

I'm leaving method names like NotifyFileName, GetAppTitle and ExtractCompanyName alone, since the base class keeps NotifyFileName and renaming more would spread further. The source file needs matching parameter names and the call to platform::withTrailingSlash. In NotifyFileName, this->FileName stays a member while the parameter becomes fileName, so the assignment still lands correctly. Any other callers of ClassName() probably need a look. A test should pin className() to the literal string and check that ExtractCompanyName still slices the path the same way.